The Qt message box and the Qt window link each carry their own copy of the same logic. A worker thread queues a call to the interface thread, waits on a mutex and condition variable for the result, and is released with a fallback once the object is closed. The two copies differ only in the result type, and every change to shutdown behaviour has to be made twice. The message box should use a single shared helper for this. Its behaviour must stay the same: waiting callers still get the box's default answer at Close(), so workers can be joined.

QtMessageBox::Show works in three ways today. If closed_ is set, it returns the fallback from DefaultOf. On the interface thread it runs RunBox directly. From any other thread it allocates a shared Pending, queues a lambda through QMetaObject::invokeMethod, and blocks on answered_ until pending->done or closed_ is true. Close sets closed_ under mutex_, calls notify_all, and rejects the boxes still open. RunBox checks closed_ under the lock twice: before building the box, and after exec returns, so that a box rejected at shutdown reports the fallback and not a real answer. QtWindowLink::SendMessage does the same thing with PendingSend and an intptr_t result.

The cause is plain duplication. The queued call, the wait and the release on close belong in a single templated helper. The header already plans this as platform::InterfaceThreadCalls<platform::MessageAnswer>. It is built with a dispatcher that takes a std::function<void()> and posts it with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). It offers Close(), Closed(), and Call(), which returns an optional; an empty optional means the caller was released by closing. Show then becomes calls_.Call(...).value_or(fallback). I keep the dispatch as a constructor argument and do not let the helper call Qt itself, so the helper stays free of Qt. I return an optional rather than taking a fallback inside the helper because the fallback depends on the buttons and the default passed to each call.

There are edge cases to keep. The RunBox checks become calls_.Closed(). They must stay before exec and after it, because Close rejects open boxes and a rejected box must not turn into an answer after shutdown. Close still calls calls_.Close() first and only then rejects the boxes in open_. Waiters are therefore released before the boxes unwind, as they are today. The helper has to handle a result that arrives after Close without touching freed state, which the old shared_ptr<Pending> guaranteed. I assume the helper keeps its own shared state per call, but I need to check that in its implementation. The dispatcher captures this. That is fine because the destructor calls Close(), and a queued lambda sent to a destroyed QObject is dropped by Qt.

Other code changes alongside this. QtWindowLink moves its sends to the same helper, and its timer wishes to a separate structure. hasHandler_ becomes an atomic, because mutex_ goes away. The header of this class loses <mutex>, <condition_variable>, the Pending struct, mutex_, answered_ and closed_, and includes the new helper header. The <memory> include in this file is no longer needed.

Tests should pin down four things. A Show from a worker returns the clicked answer. A worker blocked in Show gets the default answer when Close runs, even while its box is still open. Show after Close returns the fallback at once without opening a box. A box rejected by Close yields the fallback, not Cancel or No. A Show on the interface thread should still run the box directly and not deadlock.